When an entity goes away, particle emitters attached to it via SetParent keep running and keep a parent pointer to something that no longer exists. Removing an entity should kill and detach exactly the emitters parented to it, leaving every other emitter alone.

Emitters can be attached to an owner entity through SetParent, which sets p_parent. Nothing I know of undoes that link when the owner is torn down, so the emitter keeps emitting and holds a dangling p_parent. I want a helper, KillAttachedChildren, that takes the thing list and the dying entity, walks the list, and for each emitter whose p_parent matches sets b_kill and clears p_parent. Flagging with b_kill instead of deleting in place keeps the usual end-of-frame cleanup path and avoids changing the list while walking it. The entity's teardown code still needs a look so it calls this helper before the owner is freed.

The test builds a ParticleWorld, adds an owner CEnt to the list, and creates two steady emitters, only one of them parented. After the call it checks that the attached emitter is flagged and has a null parent, and that the unrelated emitter is untouched.